The platform code keeps its own private copy of the squeeze cause value for killing the hero, separate from the named death causes that the death module already declares. If the two ever drift apart, a crushed hero would die the wrong way. The platform code should use the shared cause.

In updatePlatform, a platform coming down on a hero who stands on something calls killFigure with DEATH_SQUEEZED. That is a file-local constant equal to 2, and it is the only use of the constant. The death header already declares CAUSE_SQUEEZED as 2 and describes it as death kind 2, "OUCH!", next to the other causes such as CAUSE_DROWNED and CAUSE_FELL. Keeping a second copy of the same number invites drift. It also hides that killFigure's cause argument has one named set of values.

I'll drop the local constant and pass CAUSE_SQUEEZED. The value stays 2, so behaviour is unchanged. The crush condition and the SFX_SQUEEZED sound stay as they are. This file still needs the death header included, which it probably already has, since it calls killFigure. This matches related tidying elsewhere, such as the boss now calling decreaseEnergy instead of its own takeEnergy helper. A test should pin down that a platform descending onto a grounded hero sets deathKind to 2 and plays sound 21.